The NFC-e confirmation benchmark does not set the till up the way the demo terminal really runs. Its DANFE skips the PDF, even though the demo terminal's row asks for one in a PDF folder. All note kinds go into a single folder instead of one folder per kind. The program's log lines and display log are never written. The result under-reports the files and writes a real sale makes. I want the benchmark to match the demo terminal's row and its logging. When the authority answers at once, the output should say which work is left out. There should also be a way to list each file a sale writes, so it can be compared against the till.

Today banco() fills PARAMETROS with NFCE_GERAR_PDF set to 1 and gives no PDF folder. The comment above it calls this "without its PDF". NFCE_PASTA_TRANSMITIDAS, NFCE_PASTA_CANCELADAS and NFCE_PASTA_INUTILIZADAS all point at one "NFCe" folder, and NFCE_PATHSALVAR points at "Docs". The ConfigEnvioNFCe built in confirmaVendas has no log or mensagem callbacks, so the note road writes no log lines and no display log. The arquivos_venda counter counts files created or changed under the program folder. That count is therefore missing the PDF, the log files and any spread over separate folders. So the number is lower than what the demo terminal writes per sale.

The fix is to give the terminal's row what the demo terminal's row holds. NFCE_GERAR_PDF becomes 0, which is the value that asks for the PDF, and NFCE_PASTA_PDF is set to the program path "NFCE/PDF". Each kind of note gets its own folder under "NFCE": Salvar, Validadas, Transmitidas, Contingencias, Canceladas and Inutilizadas. I set NFCE_PASTA_VALIDADAS and NFCE_PASTA_CONTINGENCIAS too, since they were not set before. I update the header comment to match. I keep the parameter binding positional and check the order against the column list, because one misplaced value would quietly land a path in the wrong column.

For the log I wire c.log to corvane::LogSemFalha and c.mensagem to corvane::LogDisplay, the way the program's NFC-e object does. The sale screen's message line keeps each step in the display log. I use the program's own log functions, not a local stub, because the point is to count the real writes those functions make.

BM_ConfirmarNFCeNossoCodigo still does not make the status call or the sending. Because of that, the web services never save each request and answer, and its file count stays below the simulator's. I don't want to hide this. I add a state.SetLabel whenever the run is not the simulator, saying the status call and its service files are left out. The label sits beside the counts, so anyone reading the numbers sees the gap. BM_ConfirmarNFCeSimulador makes those writes and needs no label. The bare-side comparison still runs only for 50 items in the non-simulator case, and the label does not touch it.

To check the count against a real till, escritos() gets an opt-in listing. When CORVANE_BENCH_ARQUIVOS is set, it prints each changed path to standard error. It uses stderr so the benchmark's own output stays clean. It is an environment variable so normal runs are unchanged. One edge case is the comparison with {-1, -1}: it treats new files as written, so the list includes files created as well as files changed, which is what I want. Another is that the function runs once per measured pair of snapshots. If it is called more than once per run, the list repeats. That is acceptable for a diagnostic.

I also need to confirm a few things before relying on the new setup. The NFCE/... folders must either be created by the program or exist before the first sale. The report template must really export the PDF when NFCE_GERAR_PDF is 0. Both need a look. A quick run with CORVANE_BENCH_ARQUIVOS=1 should show the PDF, the note files in their own kind's folders and the log files for each sale. The DANFE count on the port file should stay at one per sale.